When the fixed altitude typed in the Garmin options dialog is longer than the settings can keep, the warning always comes up in English, even when the program runs in French, German, Italian or Dutch. Everything else the user sees follows the chosen language. This one message should follow it too, so that the user can read why OK was refused.

Today the OK handler in frmGarminOptions checks whether txtAltitude_ holds more than platform::kMaxIniValueLength characters. If it does, it builds an English QStringLiteral, fills in the typed length and the limit with arg, shows it through platform::MsgBox with Ok and Exclamation, moves focus back to the field and returns. The check and the focus handling are fine. Only the text is wrong, because it ignores the user's language. The project probably already has a way to pick a string by language in platform/StringTable.h through InLangue, with the versions listed in a fixed order: French, English, German, Italian, Dutch. I'll include that header and pass the five versions to InLangue, rather than using Qt's tr, so this dialog matches how the rest of the code handles languages.

Every version must keep both %1 and %2 in the same meaning, because arg is still applied to the chosen string: the typed length first, then the limit. I'll add a short comment saying what each placeholder stands for, for whoever edits the translations later. The French uses a space before the semicolon. A test should set each language, type an over-long altitude and check that the message comes up in that language with both numbers filled in, and that focus returns to the field.